If an exception escapes a slot connected to a Qt signal, it unwinds through Qt's event loop, which Qt does not support. The lambda that keeps a radio group a single Tab stop is still wired this way. Any failure there should be handled and reported, the same as in the rest of the application's slots, instead of bringing the program down.

In TRadioGroupKeys::Watch, the toggled signal of each radio button goes through a plain connect to a lambda. When a button becomes selected, the lambda walks the other radio buttons that are direct children of the same parent, probably to make the selected one the group's only Tab stop. Nothing wraps that lambda, so an exception thrown inside it would pass into Qt's dispatch. The form now wires some slots through Wire instead of wrapping their bodies by hand with Guarded, and the same kind of wiring is moving to ConnectGuarded in main, the single-instance server and the focus-frame code. I use ConnectGuarded here too and include app/guarded.h. Wrapping each slot body by hand is easy to forget, whereas one connect helper gives every connection the same rule.

The sender, the signal and the context object `this` stay the same, so the connection probably still ends when the filter object is destroyed. The lambda body does not change: it still returns early when the button is deselected. The Qt::FindDirectChildrenOnly lookup is also unchanged. I still need to check that ConnectGuarded accepts a lambda that takes a bool argument, the way the focusChanged lambda takes its arguments. A test should check two things. First, selecting a button still leaves the group as one Tab stop on the selected button. Second, a guarded slot that throws leads to the application's error report and not to termination.